Test support code is duplicated across suites. The core tests, the network tests and a third test file each define their own temporary-folder helper and their own check for whether a process has exited or is left as a zombie. The copies already differ: only the core's scratch folder resolves symlinks in TMPDIR. Suites should share one helper for each job, with consistent behaviour.

Right now the core fixture defines scratchDir with its own mkdtemp constructor and remove_all destructor. It canonicalizes the path because the core is given absolute folders. The net tests' tempFolder does the same job but builds its pattern from std::filesystem::temp_directory_path() and does not canonicalize. The core fixture and another test file also each have a copy of processGone: it uses kill(pid, 0) to check for ESRCH, and otherwise reads /proc/<pid>/stat and looks at the state character two places after the last ')' to spot a zombie. The shared orvel::testing::tempDir already exists with the same interface, so the simplest fix is to turn scratchDir and tempFolder into aliases for it. That only works if tempDir also canonicalizes, so I move the fs::canonical step there. Otherwise the core tests would probably break whenever TMPDIR is a symlink. The folder name prefix and the base directory for the net tests change, which should be harmless, though I should check that nothing matches on those names.

I move processGone into service_process with a declaration in its header, which needs <errno.h> and <fstream>. The core fixture keeps a thin forwarding wrapper so existing callers still compile, and the other copy is simply deleted. Tests should confirm that the folders come back canonical under a symlinked TMPDIR and that zombie detection still reports reparented children as gone.